A refresh of a large network freezes the window for its whole run, so the person cannot use it while the picture comes in. Refresh should keep the window responsive as it works. The command-line options must still behave: a batch run with refresh writes its outputs only from a complete refresh, and when a window start asks for both refresh and arrange, the arrange happens only after the refresh has brought in the whole picture.

Today the batch path calls Commands().Refresh(RefreshTrigger::User) and trusts that it returns with the refresh finished. The window path posts one zero-delay lambda that routes kRefresh and then kArrangeByConnections, relying on Route returning only once the refresh is complete. Once refresh runs in steps across turns of the event loop, so the GUI thread is not stalled, both assumptions fail. Batch would write a partial picture and report success, and the window would arrange only the first few nodes. So batch should call a variant that waits, RefreshAndWait, and still gets a bool for WriteOutputs.

In the window I want arrange to wait on the refresh. A blocking wait inside a timer slot would nest event loops. Instead I poll Commands().Refreshing() from a 50 ms QTimer owned by the main frame. When it sees no refresh running, it schedules its own deletion, stops and routes the arrange. There is an ordering trap: if the poll started before the refresh, its first look could see nothing running and arrange too early. So I start the poll timer through a zero-delay single shot posted after the refresh's single shot, which should make the refresh start first. With arrange but no refresh, the first tick finds nothing running and arranges straight away. The tests that route kRefresh and then check status, counts or saved files need helpers that spin the event loop until Refreshing() is false. A test should check that batch output and a startup arrange both cover the full network.